The screenshot tool for the documentation can only show a game partway through. It opens a copy of the scenario in the editor, runs it, types the commands into the game window and saves editor.png, map.png and game.png. It cannot show two things the documentation now needs: the window as the player sees it on the desktop, with its frame and placement, and what the editor shows once a game ends. I want the tool to also capture the whole screen after the commands are typed. I also want a way to give further commands that end the game, followed by a picture of the editor showing that ending.

Right now main() runs the scenario from the editor. It then treats every argument from index 3 on as a command, sets it in the Edit1 field and presses Return, clears the field, and saves the game window as game.png. Any boxes the platform collected are printed to stderr, and the exit code reflects whether every save worked. So every argument is typed before the single game.png shot. There is no way to separate the commands that set up a moment from the commands that end the game. The editor is only photographed before the run.

I'll split the arguments at a literal "--". The first loop keeps its index in a variable that outlives it and stops at "--". After game.png, I grab the whole screen with the game window's screen()->grabWindow(0) and save it as desktop.png. A failed write prints "cannot write …" and clears ok, the same way a failed Save does. If a "--" was found, I step past it, type the rest, and then save the editor as ending.png. The editor should by then be showing the ending dock that the game window now opens when a game ends. When there is no "--", nothing more is typed and no ending.png is written. A bare "--" at the end still saves ending.png, which is fine, since the editor's state after typing nothing is still a picture. I'm not checking that the typed commands really end the game. The header comment says they should, and it's the caller's job.

A root-window grab only makes sense with a real display. It also shows frames only if a window manager is running, so the comment will suggest xvfb-run with openbox. On the offscreen platform the grab probably gives something plainer. That is why the desktop shot is an extra picture and doesn't replace game.png. QScreen needs its include.